When a member books a slot or cancels a reservation on the site, no confirmation or cancellation mail reaches the outbox. The mail sender and templates work, but nothing in the booking flow feeds them. The end-to-end mail test hides this: it puts the mails into the queue itself instead of booking through the program. Members should get a confirmation when they book and a notice when they cancel, in the language they used on the page. The delivery test should prove this by booking and cancelling through the program itself.

The MailDelivery fixture has a helper, QueueFor, that opens a write transaction and calls QueueReservationMail directly with Maija's recipient, a kind and a language. The end-to-end test uses it to get one confirmation and one cancellation into the outbox, and the no-server test uses it for a single confirmation. That proves the sender, the SMTP handoff and the rendering. It says nothing about whether a real booking queues anything. Since the booking and cancelling actions never reach the queue, the test passes while members get no mail.

On the program side, I plan to queue the mail in the /Var and /PoisVar actions, after the registration row is posted and after the refusal check. A refused booking or cancellation then queues nothing. Guarding on ctx.ini.Mail keeps sites without mail unchanged. The language comes from ctx.page.Lang, which is the one the member is using. I could have queued inside CommitReservation's transaction, which is what the helper's comment imitated. I prefer one small shared function called from both actions, with the slot key, so the booking and cancelling paths stay alike.

The test then has to drive the program the way a member does. RunInProcess with a query carrying the session ID, Lang, Kau, Vuo and Seq (trimmed, so base/text.h comes in for Trim) reaches the actions directly. The cancellation also needs JNo=1, since Maija's booking is the first on the slot. For the session to be accepted, Maija's WEBREG row needs an ID (the first 15 characters of a fixed session string) and an Aika of now. The actions also read the booking limits, so I add a WEBPARAM row with generous values: MaxAsVaraus 4, 30 days ahead, and PoistaEnnenPv 2. The cancellation deadline multiplies PoistaEnnenPv by hours, so a slot three days out stays cancellable. Whether the fixture's ini already turns Mail on still needs a look. If it does not, nothing will be queued.

Without the helper, the test has no ids in hand, so a small LatestId reads the outbox and takes the last message's id, or 0 if the outbox is empty. Both actions answer with a redirect. I assert 302 before reading the id, so a refused booking fails loudly rather than as a confusing id of 0. The ordering checks stay: the booking id is positive and the cancellation id is larger. The language split also stays, with the booking made in English and the cancellation in Finnish, so the later checks that each mail arrives in its own language now cover the path from the page. The earlier part of the test, where a rolled-back transaction throws "the slot is full", is unchanged.

For the case with no server, the point worth stating is that the booking succeeds at once even though nothing answers. The queue is only written, and the sender runs later as a separate process. So I assert the 302, take the id and require it to be positive, and then expect the sender's "not sent (attempt 1)" retry message as before.

Other things move along with this. The rendering code's template-file lookup becomes public as MailTemplateFile, and icalendar moves under base, probably because the pages need the calendar parts for the booked page and the own-reservations list. SiteHost leaves the renderer and will need a new home wherever it is still used. The HTML validity test also turns mail on for the reset pages. I should update the file's header comment to say the mails now come from bookings and cancellations made through the program.